Saving the settings goes wrong in two cases. If the settings file was named on the command line by its short alias, which is the only way to name a file whose long name the code page cannot spell, the save leaves the real file behind or renamed. The new record ends up under the spelt-out alias. A read-only settings file gets overwritten anyway. Saving should replace the file under its own name, leave a file that cannot be written over untouched, and leave no stray files. Separately, a window title stored in the settings should show as soon as the window opens.

Today WriteSettingsRecordFile writes the record to the name with ".~new" appended, then tries to rename it onto the name. Windows will not rename onto an existing file, so when that fails the old file is renamed to ".~old". The fresh file is then renamed to the name, and the old one is removed. All of this goes through narrow std::fopen, std::rename and std::remove on whatever string the settings hold. That works for a plain name. It does not work for the names a user is forced to give by short alias, such as a long name with spaces or one with characters the code page cannot spell.

With an alias, the old file steps aside under the alias plus ".~old", and the fresh file is renamed to the alias spelt out as a literal name. The user's file disappears from its real name and a new, short-named file appears. A read-only file is no protection either, because renaming is allowed where writing is not. So the step-aside dance replaces a file the user locked, and the ".~old" copy it leaves may not even be removable. The fix belongs in the replacing itself. The old file should stay until the new content is whole. The real long name of the target should be resolved first, and a read-only target should be refused.

Other commands that replace files (COPY, OPENO/N, the keys file) have the same need. So rather than patching this function alone, I am moving it onto a shared file-replacement helper used by all of them. It opens the new copy, can be abandoned on a short write, and commits at the end. It works on UTF-8 paths, so the settings name is converted from the system code page first. It relies on two new system services: one resolves the long path name and one reports whether a file is read-only. The hand-rolled ".~new"/".~old" logic and its IsRegularFile helper then go away.

The second need is the title. A title kept in the loaded settings should be applied once the settings are in. The main routine should therefore update the window title after StartupInit, and again after StartupInit when the user picks a settings file from the chooser. The main-routine tests expecting the call order have to list that extra UpdateWindowTitle.

For the program-level tests, tear-down can no longer delete a fixed list of three names. A failed save may leave stray files, and the locked case leaves a read-only one that DeleteFileW refuses. The folder may also be reused by a later run. I will add a FolderFiles listing that skips "." and "..", and leaves out the program copy, which is deleted explicitly. Tear-down then clears the read-only attribute and deletes everything it lists. The title test writes a record with WindowTitle set and a one-second splash, starts on it, and polls the window text for up to five seconds before closing the window.

The save test covers three cases: a long name with spaces, a name with accented and CJK characters (both passed by short alias), and a read-only file passed by its full name. Each case starts from a folder cleared of everything but the program copy. It writes a default record and starts the program with a start-up key macro that sets the title, runs DEFAULTS and ENDs. A save that fails may cut the macro short, so after 20 seconds the test posts WM_CLOSE to the program's terminal window. It then pins down three things: the folder holds exactly the one original name, the file still opens under that name, and its title reads "SAVED", or stays empty for the locked file.